The crash-safety test for the debt-transfer batch kills its child process after a fixed number of milliseconds. How far the child gets by then depends on the machine. On a fast or slow machine the kill can land before the first batch or after the last one. When that happens the test only logs a note and passes without checking anything about partial runs. I want the kill to land at a repeatable point inside the run, every time, on any machine. The test should then fail loudly if a kill misses the run or leaves a taxpayer half-written.

Today `runChild` forks and the child runs the transfer batch. If `killAfterMs` is not negative, the parent sleeps that many milliseconds and sends SIGKILL. The killed-batch test loops over 40, 120 and 250 ms. After each kill it reopens the database so the engine rolls back the half-done work. It checks that every taxpayer's rows are either empty or exactly the expected set. It records `sawPartial` only if some but not all taxpayers were done. If no kill landed mid-batch, it just logs an info line. So on hardware much faster or slower than the author's, the main claim goes untested and the test still passes.

The root cause is that wall-clock time is a poor way to say where the process should die. A power cut hits between two writes, so the natural unit is the engine's own writes. I plan to have the child arm a kill at its N-th engine write through the storage I/O layer, exposed as `engine::io::killAtStep`. The child calls it first, before opening `engine::Database`. The parent then just waits. With 0 meaning never, `runChild(0, …)` replaces the old `-1` convention. The second test, where two processes race for identifiers, has to switch its calls to 0 as well. The hook itself lives in `journal_io.h` and the storage code, which I still need to write or check. It must count every write the engine issues, and at the chosen step it must SIGKILL itself rather than exit cleanly, so no destructors or flushes run.

I prefer this over tuning the sleeps or adding a sleep inside the batch loop. A sleep would still depend on scheduling. A test-only pause between batches would only place the kill at batch boundaries, never mid-transaction, which is exactly the case the rollback has to handle. A write counter can land inside a journal write, between data and commit, and so on.

Because the point is now deterministic, the test can assert much more. Each run must end by SIGKILL. If the child exits normally, the chosen step was past the end of the run, and I report "step N not reached". The count of completed taxpayers must not shrink from one rerun to the next. It must stay below `kTaxpayers`, or the kill came after the last batch. After the loop, at least one taxpayer must be done, so some kill really did land after a commit. I pick steps 9, 40 and 90. These are guesses that need checking against how many writes three taxpayers per transaction actually cost. Step 9 should fall early, maybe during the first batch, and 90 must still come before the final commit. If the batch or engine changes how it writes, these numbers may need retuning, and the assertions will show it.

One edge case: each rerun starts from what the previous one left, so write counts restart in each child. Step 90 in the third run is therefore counted from that run's own start, and that is fine. A kill during recovery writes on open is also possible, and the all-or-nothing check still covers it. The final clean run with step 0 must exit 0 and produce exactly the expected rows, as before.